Running a command text does not give undo meaningful steps today: a top-level statement's work is not grouped as one named step. Each statement, whether it is a command, a loop or a procedure call, should be one undo step named after its text. That includes a statement that fails partway, since the commands it ran before the error stay done. After a failed statement the scene's idle step should also run, as it does after a successful one.

Right now runTopLevel evaluates the statement, prints any result and calls scene_.runIdle(). When the statement throws, runUnit catches the error, reports it and returns false. In that case the idle step never runs. The work a failed loop did before its error is still applied, but nothing marks it as a unit. I want to open an undo step on the scene's undo queue at the start of runTopLevel, named from the statement's source with the leading comments and closing ';' dropped and the blanks collapsed. The step closes after the idle step. To keep that closing in one place, I'll put it in an endStep helper, and it has to close the undo step even when runIdle throws.

On failure, the error has to appear before the step closes. So I set a failedStep_ flag in runTopLevel and rethrow, and every catch branch in runUnit calls endFailedStep after reportError. If the idle step throws at that point, I report the exception as an internal error and do not let it escape. The header needs the new flag and the two helper declarations, and the file comment should say this. Tests should check that a statement maps to exactly one undo step with the expected name, and that a failed loop leaves one undoable step holding its earlier turns, with the idle step run once.